Listing the photos of a Sina Weibo album can put the same photo in the list more than once. If the service answers several page numbers with the same photos, every repeat is added again, and pages keep being fetched until the album's count of pages is used up. Each photo should be listed once, and fetching should end when pages only repeat what came before. The album's photo count, not a page without photos, must still decide where the album ends. This should match how the other listers already walk their pages.

Today ListSinaWeiboPhotos runs its own page loop. It fetches album.strAlbumId plus the page number, dumps the text to sinawb.tmp, and stops on a failed fetch, on empty text, when AddPhotosOfPage reports the download told to end, or once page reaches PageCount(album.nPicCount). AddPhotosOfPage splits the text on photo_id and adds every piece it finds without any memory of earlier pages. So a repeated page means duplicate photos. The loop has no check for that, so it goes on until the count runs out.

The other listers are being moved onto a shared WalkPages helper that owns the loop, the fetch and a SeenPieces record. They use that record to skip pieces already seen, and probably to stop once a page brings nothing new. I want this lister on the same helper instead of adding a SeenPieces by hand to its own loop. AddPhotosOfPage takes the SeenPieces and skips any piece whose key, the text before the first comma after photo_id, was seen before. The page callback keeps the dump and returns whether adding went on and page < pages. I will check what LeftOf gives for a piece with no comma. The local CURLResponse goes, since the helper fetches.

One thing needs care. Here a page that carries text but no photo pieces did not end the album, because only a failed fetch, empty text, the add result or the count ended it. So I set pageWithoutPiecesEnds to false and say in a comment that the count marks the end. I still need to check how WalkPages treats empty text and a failed fetch, so that both still end the walk. Tests should show that repeated pages list each photo once and end the walk early. A page without photos should not cut the album short. Reaching the page count should stop the walk, a stop from AddPhotosOfPage should end it, and each page should still be dumped.